Marking text from an imported .lrc or .snc lyrics file currently rebuilds the editor's synced-row export by hand inside the mark-text command. This duplicates editor logic that can drift from what the editor actually exports. Both paths should produce identical text from one shared place.

RunMarkText handles .lrc and .snc input by calling ImportLyricsFile into parallel times and lines vectors. It zips them into EditorRow entries marked as synced, stopping at the shorter of the two vectors, and passes them to ExportText with CurrentModelParams(). That means the command depends on row_export and on how EditorRow is built. If the editor ever changes how imported rows become text, this copy silently goes stale. I want a single helper, ImportedLyricsText, that takes the path, model params and sink and returns an optional string. Then the command only moves the result into text and returns kExitFailure when the optional is empty, which matches today's failure on a bad import. The row_export include can go from this file.

The helper has to keep the same behaviour: it should pair entries up to the shorter length and treat rows as synced. Other callers probably should switch to it too, which still needs a look. A test should check that marking an .lrc gives the same text as an editor export of that file, and that an unreadable import returns failure.